The program's version and web host are written out separately in several places: the help link, the window title, the About box and the application version. They can drift apart. The dialog also runs a conversion and shows its result message its own way, rather than through the shared run path. I want one source for the version and host. I also want the window's Convert to behave like every other caller: the progress display must be gone before the result message appears.

Today the dialog builds its help link from a host macro that it defines locally when the build does not supply one. The window title in the dialog templates spells out the same host again, and the About box and the application object each carry their own version text. I am moving these values into a single version header and having this file include it. The help URL then uses the shared host, and the local fallback define goes away. The banner's fixed "v1.01" text is not the program version, and I leave it alone.

OnConvert currently calls ConvertFile, calls progress.Finish() itself, and then calls ShowMessage. That duplicates what RunConversion exists to do. I am replacing it with RunConversion(settings_, *this, &progress). That overload shows the message through the owner only after the observer has heard that the run is over, through the new RunObserver::Finished hook. ConversionProgress overrides that hook so that nothing of the progress remains when the message appears. For this to compile, the dialog must be usable as a MessageOwner, which I still need to confirm. PullFields and PushFields stay around the call, so a default output name set in the settings probably still reaches the fields. A test should check that the message shows only after the progress dialog and busy cursor are gone, including on cancel and on failed reads or writes. It should also check that the help URL and the window title use the same host.